The SQL script splitter, like the lexer, the named-parameter parser and their checks, puts function braces on their own line, wraps single-statement ifs onto a second line, and has lines that run long. It should follow the project's attached-brace, shorter-line style so future diffs stay small and consistent. Its behaviour must not change.

SplitSqlScript walks SqlLexer tokens. A semicolon symbol calls finish, space tokens are skipped, and the first token sets first. Every other token moves last forward, and anything that is not a comment marks hasCode. The logic is fine. The issue is layout. The function's opening brace sits on its own line, the for header overruns the column limit, and three one-line ifs each take two lines. The lexer, the parameter parser and the split/lexer checks share the same habits, so I am reformatting all of them together rather than leaving this file different from the rest.

I will only move whitespace and braces. No condition, bound or order changes. The brace goes onto the signature line, the for header wraps after the End test with the increment indented under it, and short ifs are joined onto one line. The lambda and the closing finish/return stay as they are. Because nothing semantic moves, the existing CheckLexer/CheckSplit checks should pass unchanged. Those are the tiling, the trimming, the ordering and the match against NaiveSplit where nothing is quoted. A clean build and a rerun of those checks is the confirmation I need. No new test is required.